When a single imported value is merged into a variable list, the message left by its last refresh is lost. If an entry with the same path already exists, it keeps whatever message it had before. If the value is appended as a new entry, it gets no message at all. So a failed refresh can look like a clean one in the list. A value merged on its own should carry its refresh message, both when it overwrites matching entries and when it is appended, so that failures stay visible. Merging a chosen list of several values should behave as it does today.

Today `MergeImpValIntoVarDef` walks the list and overwrites every import whose path matches ignoring case, using plain assignment of `CImportData::ImpVal`. That assignment deliberately keeps the target's own `message`. The overwritten entry therefore keeps its old message, which the current test pins as "stale". When nothing matches, `NewEntry` builds a fresh `TYPE_IMPVAL` entry and assigns the value into it the same way. That entry ends up with no message, which is probably what a freshly created entry holds, and the test expects an empty trailing field. The single-value path is the one behind a refresh, and here the refresh message is the thing the user needs to see.

I don't want to change the assignment operator itself. Keeping the target's message is the documented behaviour, and other code probably relies on it, including `MergeImpValsIntoVarDef`. So I'll add a small helper that assigns and then copies `message` explicitly. The single merge uses it both for in-place overwrites and for the appended entry. `NewEntry` gains a flag so the multi-value merge keeps building new entries with plain assignment, as before. Whether the multi-value merge's in-place overwrite path needs any thought still deserves a look. I intend to leave it alone.

On edge cases: every matching entry is overwritten, not just the first, so each one must receive the message. Entries with other paths must be left untouched, message included. The header logic in `AppendHeaderWhereWanted` is unaffected.

For the tests, `Build` no longer needs to give existing imports a "stale" message. The helper's comment loses its mention of that message, and the value it sets goes away. The expectations then change as follows. An untouched import with another path shows an empty message. Both case-insensitive matches show the incoming value's message "note". Every appended value, with or without a new header, shows "note" instead of an empty field. The header placement in each case stays exactly as it is, so the test still covers where new values land while also pinning that the message travels with the merged value.